The connection password is kept as plain text in the settings file, and "Show connection" displays it whenever Persist Security Info is true. The password should move to the system keychain, including the plain password of an older settings file, and the user should be told when that happens. When no keychain can be reached, the user should choose between the settings file and not storing it. "Show connection" should never reveal the password.

Right now FormCreate runs DataModuleCreate, which reads the raw connection string from the settings and opens it. mniShowConnectionClick prints db().connectionString(), and that rendering keeps the password whenever Persist Security Info is true. The data module is getting the ability to move an old plain password out of the settings and to ask a question when no keychain is reachable. The main window has to supply that question before DataModuleCreate runs, and afterwards show whatever notice it left. I set the question through setPasswordQuestion using ui::confirm with DefaultAnswer::No, so that just accepting the prompt does not write the password into the file. The notice is shown with ui::information once, after the guarded block. takeNotice clears it, so it is never shown twice.

For Show connection I call shownText() rather than trying to patch the rendering. It drops Password and Pwd no matter what Persist Security Info says. The test should cover both cases, keychain reachable and not. It should check that exactly one message appears, of the expected kind and text. It should check that the connection still opens and that the settings lose "S3cr3t". Finally, Show connection should not show "S3cr3t".